During a segmentation typing test the window shows only the clock, so a typist cannot see how fast they are going until the result dialog appears. The running test should show its speed, keystrokes per second (击键) and code length (码长) live, updated every second. After the test ends it should keep showing its final figures.

The form header declares the main text, the typing box, the welcome label and the two timers. Timer1 only writes the time of day into the status bar, and tmrLimitTime writes the remaining time and ends the test when none is left. I want a small label, lblLive, in the free space under the button column. It stays hidden until the test starts and its font scales with the window in afterResize. A helper, showLiveFigures, formats the line from m_run->counters and the running seconds through liveFiguresLine. That keeps the formatting in one place rather than spread over the timer slots. Timer1 calls it only while CmdPauTest is enabled, so a paused test probably keeps its figures frozen. The limit-time timer also calls it every tick.

When the test ends, the line should show the whole test's elapsed seconds, not only the running ones, and then stay as it is. A headless check should advance the fake clock 12 seconds, fire Timer1_Timer, and confirm the label shows plausible figures.